A single falbrin-service process now plays all ten tables. We want to run several service processes on one shared database, each hosting only some of the tables. Today that fails. Every process, at startup, frees every seat in the database, so starting a second process throws players out of tables that another process is still running. Nothing records which process's game server holds which table either.

`serve` needs a way to take a range of tables (`--tables FIRST-LAST`, or a single table). Each process should then free and announce only its own tables. The SQLite store should also keep up with the worker threads it is given.

Right now `Serve` builds `TournamentSeats` and calls `seats.FreeAll()` before the game server starts. That is harmless while one process owns every table. Once processes share a database it wipes other processes' live seats. `OpenStore` also takes a `connections` count, but only the PostgreSQL branch uses it. The SQLite branch opens `SqliteStore` with just the path and the sync level, so SQLite work from every worker goes through a single connection.

I am adding `firstTable`/`lastTable` to `ServiceConfig`, defaulting to 1 and 10 so that today's behaviour is unchanged. `ApplySetting` gets a "tables" key that accepts FIRST-LAST or one number, checked within 1–10 with first ≤ last. The usage text in this file needs the new flag.

In `Serve`, the seat reset becomes `FreeAll(first, last)`, which is inclusive and covers only this process's tables. After the game server starts I record, for each table in the range, the game host and `gameServer.BasePort()`. It has to come after startup because `tablesPort` is taken from the running server, not from the configuration. That lets other processes and the web side find which server holds a table. Both the range overload of `FreeAll` and `SetTableServer` on the store still need writing, in the seats class and in each store backend. I also need to look at whether `GameServerSettings` should be limited to the range, so a process does not open ports for tables it does not own.

Passing `connections` to `SqliteStore` as its reader count lets SQLite reads run in parallel across workers, the way PostgreSQL already does. The comment on `OpenStore` should say so. One edge case is overlapping ranges between processes: the last process to start overwrites the table's server entry and frees those seats. Validation only checks bounds within one process.

Tests should check that "3-5", "7" and malformed or out-of-range values parse or fail as expected. Starting a process on 6-10 must leave seats on tables 1-5 untouched. After startup, each table in the range should list the expected host and the actual base port.